When the exchange log cannot be opened, the logger reports only a bare system error string such as "Not a directory" or "Is a directory". The message does not name the file and does not match the Russian wording the tool now uses for image files. A log name that points at a FIFO or a device node such as /dev/full is not refused. Such a target would swallow the log or block the writer. A newly created log also takes whatever permissions the umask allows, yet it holds the passwords that were sent. The log should fail with a clear Russian message naming the path, refuse anything that is not a regular file, and be readable only by its owner.

Today `AFileThatCannotBeOpenedDropsLines` expects `LastOpenError()` to equal `std::generic_category().message(err)` for ENOTDIR and EISDIR. So the logger passes the raw errno text straight through. The image-file code is moving to Russian messages that quote the path, built from shared helpers that turn an errno into text and that describe a non-regular target ("является папкой" or "не является обычным файлом"). The logger should use the same wording so the user sees one style. The case where the parent folder cannot be created keeps its own message, "Не удалось создать папку" with the quoted parent path, rather than the generic ENOTDIR text.

The FIFO and the device node need care. If I simply open a FIFO for writing, it either waits for a reader or, if I open it non-blocking, fails with an errno that would read as a generic failure instead of "не является обычным файлом". So the target's type has to be checked before or while opening. A stat-based check of an existing target fits here, because an absent file is the normal case and only an existing non-regular one is refused. /dev/full is the clearest device case: it opens fine and would only fail later on write, so a type check is the only way to reject it at `Open()`. A folder still reads "является папкой".

For permissions, I want the file created with mode 0600. The umask can only clear bits, so 0600 is what results under umask 0 as well as under a stricter one. That means creating the file with an explicit mode rather than through a stream that defaults to 0666. What happens to the mode of an already existing log is a separate question that I am leaving alone for now.

Tests should pin the exact messages for all four cases, including the quoted paths, and /dev/full verbatim. The existing checks stay as they are: lines are dropped while closed, and a later `Open()` succeeds with an empty error. A new test sets umask 0, lets `AddStrSimple` create "run.txt", and restores the umask before asserting that `st_mode & 0777` is 0600. Creating the FIFO needs `mkfifo` and `<sys/stat.h>`.